The year-end command classes and the headers they depend on are spread across app/, db/, migration/ and years/. Their names also don't match the buttons. Their home folders should match their one purpose, and the names should line up with the commands the form runs. The test files and the form must keep compiling.

Right now this two-operator concurrency test pulls its headers from four folders: CommandRunner and YearEndContext from app/, ConnectCommand from db/, OpeningMigration from migration/ and YearCreation from years/. Its createYear and migrate helpers call YearCreation(context).run() and OpeningMigration(context).run(). The shared headers and the command classes are moving under yearend/, and the two classes are being renamed MigrateCommand and CreateYearCommand. That means this file's includes and both helpers have to follow. The helpers' behaviour stays the same, since each still builds the command on the context and calls run().

I'm doing a straight rename and move rather than keeping forwarding headers or aliases under the old names. Stale paths would just let the scattering creep back. The same edit is needed in the other year-end tests, in the wire-failure test, and in frmYearEnd's click handlers. Conversions and Failure go to core/. db/Profile.h stays where it is. The tests themselves need no new assertions: the existing concurrency cases running on every road, still compiling and passing after the rename, is the check.